Saving kemto.ini has two ways to lose what the user had. First, when a load cannot use the file (a bad time, bytes of no encoding, extra lines, a NUL byte), the next save simply writes fresh settings over it, and the user's own text is gone. Those bytes should be kept beside the file, exactly as they were. Second, many users keep kemto.ini as a symbolic link into a dotfiles folder. A save must leave every link in place, update the file at the end of the chain, keep its permissions, and leave no temporary files. A loop of links should fail with the system's own reason and change nothing.

The file service's replace writes new content for a path, and the settings code loads and saves kemto.ini through it. The existing round-trip test already covers several things. It checks that a missing file is created empty, that a save and reload carries the values, and that a save into a missing folder fails with "Cannot create file". Nothing covers a file the load rejected, or a path that is a symlink. My guess is that replace writes a temporary file and renames it over the path. That would turn a link into a plain file and drop the target's mode. I still need to check the real body before I rely on that.

For a rejected file, the load throws Error. The settings tests now say an invalid time keeps its default while every other line is still applied. So after a failed load the object is usable, and the next save would overwrite whatever the user had. I want the save to first copy the old bytes to a file named like the settings file with ".bak" added, unchanged. That copy has to include CR LF endings, bytes like \xC0\xFF, and an embedded NUL, which is why the test string is built with a std::string literal suffix. Then the save writes the normal settingsText. loadSettings and saveSettings both take a new std::optional<std::string> argument. The round-trip test does not inspect it, so there it is just a value passed through both calls. The other callers of these functions need the same update.

For links, I would rather resolve the chain step by step than call something like canonical on the whole path. Each link target can be relative to its own directory, as "dotfiles/kemto.ini" and "deeper/kemto.ini" are. The final target may also not exist yet, which is the dangling case, and the save must create it there. Once I have the final path, I write the temporary file in the target's own directory so the rename stays on one filesystem. I also copy the old file's permission bits onto the new file before the rename, so a 0640 file stays 0640. A loop has to fail with the system's ELOOP text as the reason. Letting the system do the resolving, with a bounded number of steps, probably gives that text most directly. Either way it must fail before any temporary file is made.

Edge cases to cover: a single relative link, a chain of two links where the first holds an absolute target, and a dangling link. Each case saves twice, because the second save runs against the state the first one left. After that, every link must still be a link with its target unchanged, the content must be right, the mode must be kept when the file already existed, and no ".tmp" may remain anywhere under the folder, which means searching recursively. These tests use symlinks, permission bits and strerror(ELOOP), so they run only off Windows, and the test file needs cerrno and cstring.

The backup test runs on both platforms, with the ANSI file text on Windows and UTF-8 elsewhere. It writes the bad bytes and expects the load to throw. It then saves and checks that the ".bak" file equals the written bytes exactly, that kemto.ini equals settingsText of the loaded settings, and that no ".tmp" file is left in the folder.

The loop test creates kemto.ini pointing to other.ini and other.ini pointing back to kemto.ini. It expects replace to return false, with the reason equal to strerror(ELOOP). The first link must still read "other.ini", and no temporary files may be left behind.